Reading large XML packets spends too much time per attribute. Every string value is checked again for entities and non-ASCII bytes after the tokenizer has already walked over its bytes to find the closing quote. Every integer, including the very common short keys and disc numbers, goes through the general text-to-value conversion. Rows with many such attributes are therefore slow to load. I want rows to load faster, with exactly the same values coming out: decoded strings, parsed integers, and the same handling of references, UTF-8 and malformed numbers as today.

Right now `XmlPacketReader::Convert` gets only the column type and the raw text. For a string column it calls `IsPlainText(raw, utf8_)`, which re-reads the value to decide whether it can be taken as-is. Every other type goes to `AppendValueFromText`. The tokenizer has already scanned each attribute value to find the closing quote, and it is now going to record on `XmlAttribute::MayNeedDecoding` whether an `&` or a byte from 128 up appears before that quote. So the reader can reuse that fact instead of scanning a second time.

I'll give `Convert` a `mayNeedDecoding` parameter. When it is false and the column is a string, the raw view becomes the slot directly. When it is true, the old `IsPlainText` check still decides. `ReadRow` passes `attribute->MayNeedDecoding`. `ReadTaggedValue` passes true, because element text carries no such flag and must keep the full check. I'm choosing not to drop `IsPlainText` altogether: the flag is conservative, so a value with, say, a harmless byte above 127 in a non-UTF-8 header can still be recognised as plain by the old check.

For `coltype::Int32` I'll add a short path for text made only of one to nine ASCII digits. Nine digits cap the value at 999,999,999, so the accumulation can't overflow and the result fits an int32. Anything else goes to the general path unchanged. That covers an empty value, ten or more digits, a sign, surrounding blanks, references, or any other character. The value is written with `byteorder::AppendSized` at `sizeof value`, and the slot is set exactly as the general path sets it. I still need to check that `AppendValueFromText` writes an Int32 in the same byte order and size, and that it treats leading zeros the same way. Otherwise the two paths would disagree on the same text.

Tests should cover both flag outcomes for strings. The tokenizer's eight-byte scan has a test that places `&amp;` and a two-byte UTF-8 letter at every position of values from 1 to 20 bytes. That guards the case that matters here: if the flag wrongly said "no decoding needed", the raw reference would come back undecoded. For Int32 I want cases at the boundaries of the short path: a single digit, leading zeros, exactly nine digits, ten digits such as a value above the int32 range, a negative number, and a value with a blank. Each should give the same result as before, whether that is a value or a rejected slot.